The ranking treats a meaning with many words as better borne out than a small one just because more of its words turn up in the texts. When "Käse" belongs to a four-word food meaning and a thirty-word nonsense meaning, and the texts name two of the food's other words and three of the nonsense's, the nonsense wins. Its thesaurus-only words crowd ahead of the food's last word, "Bergkäse". Support should be judged relative to a meaning's size, so that a large meaning gets no advantage from size alone.

The test helper `meaning` takes only an `std::initializer_list<std::string>`. I can't build a thirty-word meaning from a loop with `filler` that way, so it needs to accept a `const std::vector<std::string>&`. Existing calls with braced lists still work, because a braced list converts to a vector. The deeper problem is in the evidence ranking itself. As I read the symptom, a meaning's standing goes up with the raw count of its words that co-occur with the keyword in texts. A large meaning nearly always has a few such words by chance, so it beats a small meaning whose words are attested proportionally far more often. The scoring should weigh how much of the meaning the texts bear out, not how many hits it collects. I'll change that in the ranking code, which I still need to look at closely. I'd rather not cap meaning size or drop large meanings outright: those meanings can still be legitimate, and their attested words like "Kohl" or "Blech" should still rank by their own text evidence.

The test pins down the outcome. "Bergkäse", which appears only in the thesaurus, must be in the answer. Every "Unfug" filler that appears must come after it. At most two of the twenty-six fillers may appear at all. I'll give each text pair a count of 2, so the evidence is more than a single anecdote. One edge case: when "Bergkäse" is missing, `indexOf` returns -1, and the ordering check would pass trivially for any listed filler. The separate `contains` check covers that, so I'll keep both.